Running `zarnik` with no command, or with just a list file, always starts the station headless on the console, even on a machine with a display. Started from a desktop menu or by opening a list file, that leaves the user with no window at all. When a display is present, `zarnik` and `zarnik FILE` should open the station in its desktop window, loading FILE instead of the session. Without a display they should fall back to headless as they do today. The usage text should describe this.

Today runCommandLine sends an empty command and "--headless" to cmdHeadless, and there is no way to reach a window. A bare FILE is not a command at all: it falls through to the named-command checks and probably ends up rejected as unknown. I want an explicit "--headless" to stay headless. An empty command, "--demo", or something that looks like a list file should go to a new cmdDesktop when displayAvailable() says there is a display, and to cmdHeadless otherwise. The other file turns cmdHeadless into a shared runStation with a desktop flag, so both paths parse the same args. That means I have to put the consumed command word back at the front of a copy of args before passing it on.

The hard part is deciding what counts as a file. A word like "list" or "open" must not be taken as one. So I require the word not to start with '-', require listFileType to know its type, and require it to contain a '/' or '.'. That way bare command names still match their commands further down. "--demo" starts with '-', so it needs its own case. Tests should pin down a few things. With no display, empty, "--demo" and a path ending in a known extension should all run headless. "list" must still reach cmdList. An unknown extension must not be routed to the station. The usage text needs a line for the [FILE] form.